The program's name "Kurvimo" is spelled out separately in several places: in the runtime's message boxes and in the help viewer's caption. These copies can drift apart. The main window title, its warnings and questions, and the help viewer should all take the name from one shared definition.

Right now QtRuntime keeps its own file-local kTitle string, "Kurvimo", and uses it as the caption for ShowFailure's warning and for the AskYesNo Yes/No box. The help viewer separately hard-codes "Kurvimo Help". Renaming the program means finding every copy, and a missed copy would leave message boxes with an old name. The natural home for one name is the window design header, where DesignWindow already sets captions. I will declare it there as a constexpr QLatin1String kProgramName, drop kTitle, and include that header here.

QMessageBox takes a QString title. The QLatin1String should convert implicitly at each call site, which I still need to confirm compiles. The help caption then builds itself from kProgramName plus " Help". The AskYesNo constructor line grows, so it wraps. Its default button stays Yes. A test should check that the warning and question captions, and the help viewer caption, match the main window title.